Two things about caller-made links go wrong today. When a thread tries to select a link that has already been freed, the call is refused but the thread quietly stays on the process-wide link. Its later calls then reach a printer it did not mean to drive, and the null result cannot be told apart from "the process-wide link was selected before". Handles can also be reused: after a link is freed, a new link can get the same handle, so an old handle, or a second free, acts on the new link. A refused selection should fail safe and loud, and a handle should never name a later link.

At the moment `zc_link` is the link itself, and the registry is a `std::set<zc_link *>` of live addresses. `ThreadSelection::Change` refuses a `next` that is not in that set. When it does, it changes nothing, returns null and sets `refused`. So the thread keeps whatever it had, usually the process-wide link. `sio_inque()` goes on answering 0 there, and only `GetLastPortError` says "No such link". Because links are plain heap objects, the allocator can hand a freed link's address to the next `zc_link_new`. That address then sits in `liveLinks` again, so a stale select, or the "ignored" second free, hits the new link.

I will make the handle a number from a counter that never goes back down. The registry becomes a map from that number to a shared entry, and the handle is just the number cast to a pointer. There is an alternative: keep addresses and never give the memory back. That would leak every freed link, and numbers cost nothing. Keeping each entry in a `shared_ptr` also fits the other need: a link freed while a call on it runs has to live until the call ends, even when the call's own callback freed it. A refused selection should now return the link selected before. It should then put the thread on "no link", where every export fails the way it already does for a freed link: -1 from `sio_inque` and `GetCurrErrCode`, 0 from `CallBackMsgback`, and the "No such link" message repeated on every call. This lasts until the thread selects again. `zc_link_select(nullptr)` goes back to the process-wide link and clears the message. The header comment on `zc_link_select` probably needs its wording changed to match.

The tests should pin down several things. A refused select returns the earlier link. The thread then fails on every call, and the message does not fade. A null select restores the process-wide link and the message becomes empty. A handle made after a free differs from the freed one. A second free of the old handle leaves the later link live and selectable.